Loading the catalogue costs too many round trips. The enabled credentials, their sealed keys and each project's credential links come from the store in many small reads, and that cost grows with the number of providers and projects. The reload of usage rollups also has no cheap way to tell whether another process has written any. I want the store to return all enabled credentials with their keys in one read, in failover order per provider, and all project links in one read. It should also offer a cheap marker that changes when rollups may have been written elsewhere, so refreshes can skip work that isn't needed.

The store interface already has whole-table reads for some of the catalogue, such as ListAllConsumerKeys and ListQuotas, and the snapshot test suite covers them in WholeTableReads. Credentials and project links probably still load one provider or one project at a time, with a separate fetch for each sealed key. Each refresh therefore makes a number of queries that grows with the catalogue. Rollup reloads have no signal to say "nothing changed", so they probably re-read the window every time.

I am adding three whole reads to the Store interface and implementing them in both drivers. ListEnabledCredentialsSealed returns a SealedCredential that pairs the ProviderCredential with its SealedSecret. ListAllProjectCredentials returns (project, credential) pairs. RollupMark returns an opaque string. I could instead give the existing per-provider calls batching helpers, but that keeps the ordering logic in the callers. Putting the failover order in the query means both drivers must agree on it, and a test can check that directly. RollupMark is a string so the two drivers can use different mechanisms. SQLite gets one mark for the whole database, which changes on writes from other connections. PostgreSQL gets a counter that a trigger on the rollups moves, which probably needs a migration. As a result, a catalogue write on PostgreSQL must not move the mark, while on SQLite it may.

Ordering matters most in the tests. Within a provider, a lower priority number should come first, and ties should break on creation time, earlier first. Disabled credentials are left out even when their priority number is lowest. Groups are by provider, and the expected order puts p1 before p2 even though p2 was created first. That probably means the query orders by provider ID, and I need to make both drivers do the same. Credentials are only returned for existing providers, and links only for existing projects, so the queries should join against those tables rather than read the link tables alone. Links sort by project, then by credential, whatever order they were inserted in.

The tests will insert credentials out of order, with priority ties broken by timestamps set a few seconds apart. They check that each returned key's ciphertext, nonce and key version match what was stored under that ID. For links, the test inserts them out of order across two projects and compares the result with the sorted list. For the mark, the test opens a second store with openStore(). It checks that two reads with no writes in between give the same mark, and that an IncrementRollup from the other connection changes it. Under pg() only, it also checks that creating a consumer from the other connection leaves the mark unchanged. The test closes the second store at the end.

After this, the catalogue loader and the rollup refresher should switch to the new calls and skip reloading while the mark is unchanged. I still need to look at those call sites to confirm where they fetch today.